The overhead benchmarks compare the database layer against direct SQLite only by wall-clock time per iteration. Queries through the layer run on a separate database thread, which stays awake by spinning, and none of that thread's CPU use appears in the printed ratios. A layer that looks close to direct SQLite in wall time could still burn much more CPU. The final summary should report, next to each existing wall-time ratio, a ratio of whole-process CPU time, including the burst benchmark's per-query figure. This shows the true cost of the layer, not just its latency.

Today each benchmark (BM_DirectSqlite, BM_LayerRawQuery, BM_GuardedRawQuery, BM_LayerRawQueryAsQFuture, BM_LayerRawQueryBurst) is registered with default settings. RatioReporter stores GetAdjustedRealTime, converted to nanoseconds, keyed by benchmark_name(), for each iteration run. main then prints each layer benchmark's time divided by the direct one, and for the burst benchmark it first divides by kBurst. By default Google Benchmark's CPU time counts only the calling thread. The work done on the database thread, including its stay-awake spin, is therefore invisible in every number we keep.

I want process-wide CPU time, so I'll add MeasureProcessCPUTime() to every registration. That alone would make the library use CPU time to decide iteration counts and to report. I'll also add UseRealTime(), so wall time stays the primary measure and the existing ratios keep their meaning. Counting CPU time on the database thread myself would mean hooks inside the layer. Process CPU is coarser, because it counts every thread in the process. Here that is the point, since the layer's threads are exactly what we want to charge.

The catch is naming. With those options set, benchmark_name() gains "/process_time" and "/real_time" suffixes, so the plain-name lookups in main would silently find nothing and print no ratios. I'll add a small helper that removes the first occurrence of each of those two suffixes, and key the maps by the stripped name. That keeps main's string literals unchanged. Removing only the first occurrence of each suffix is enough, because the library appends each at most once.

In the reporter, alongside the existing map, I'll keep a second map of GetAdjustedCPUTime per iteration, converted with the same time-unit factor. Both maps are filled in the same branch under the same condition, so any name present in one is present in the other. That lets main call cpu.at(name) under the existing t.count(name) guard without a separate check. The guard only tests that the direct wall time is positive, not its CPU time. I'd expect the direct benchmark's process CPU to be non-zero in practice, but that remains an assumption. Each printed line keeps its wall ratio and adds "(process cpu X)". For the burst benchmark, the CPU figure is divided by kBurst just like the wall figure.

To check the change, I'll run the binary and confirm that every ratio line still appears. That proves the suffix stripping matches the names in main. Each line should now carry a process-CPU figure. The console table should list the benchmarks with their new suffixes. For the layer benchmarks, process CPU ratios at least as large as the wall ratios would fit a spinning database thread, but I'll treat that as something to observe, not something to assert.